Today a data file such as settings or state is loaded or saved even when the disk its folder lives on has been unmounted or ejected. The read then gets the wrong file from the bare mount point, and a save lands on the disk underneath, where it is hidden once the disk is mounted again. Loads and saves should refuse such a file and log why, so that no file is silently read from or written to the wrong disk.

Right now datafile_may_use asks one question only: dir_judge_private_file. If the private folder's rule refuses the file, it logs at Error and says no. Both datafile_load and datafile_save ask it first and refuse when it says no, with nothing set aside. Nothing checks whether the folder's disk is still there. An unmounted disk leaves a bare mount point on the disk above it. A load from there finds a stale or foreign file, and a save there hides under the disk once it comes back.

The disk judgement that the photo code keeps privately is becoming a shared disks_judge in core_disks.h, so I call it here. I keep it inside datafile_may_use rather than adding a separate check to load and save, so that both keep asking the one gate. I run it only when the private rule has passed and file.dir.path is non-empty, which gives one log line per refusal. That line reads "<label> not read or written, <gone>: <path>". The header comment also needs its reference changed from core_userfolders.h to core_privatefolder.h. Tests should check that a file on a gone disk is refused for both load and save, with nothing set aside, that the error line is logged, and that a file refused by the private rule logs only that rule's line.